When a unit opens a new file for writing, it uses plain "w" mode. That empties any file already there, even one another run is writing at that moment, and the new file is not held against other runs. A write open should leave a file that another run holds untouched and report it with the held-file error. It should also take a hold of its own, so two runs cannot clobber each other's output.

Today open_stream first tries the name for reading and writing, then for reading only. Failing both, it calls fopen with f__w_mode[b->formatted] for a non-special file. Mode "w" truncates at open time, so a file that appeared between those tries and is being written by another run is emptied before we ever ask for a hold. Taking the hold after fopen would be too late. The open therefore has to avoid cutting the file. sys::open_uncut opens for writing and creates the file but does not empty it. Then f__hold takes the hold, and the unit's first write cuts the file, since the unit is marked written and fresh. A held file is left exactly as it was.

f__hold works on a unitrec and reads its stream. So in a new helper, open_new, I set b->stream only for the call to f__hold and clear it again afterwards; open_stream assigns the stream later. If the hold fails, I close the FILE, set errno to the code f__hold returned (kHeld when another run holds the file) and return null, so the usual open-failure path reports it. Special files still go through sys::open_special. A test should check that a second unit on a held file gets kHeld and that the file keeps its contents.